Rendering with `--learn` can quietly produce an unchanged output. If "Enable Adaptive Broadband" is on and SECONDS is shorter than "Broadband Adapt Time", no noise profile is learnt, so nothing is reduced, and no one is told. With a piped input of unknown length, a learn stretch longer than the stream passes without comment. A bad `snapshot --tab` value only says "from 0" and gives no upper bound. Each of these should be refused or explained in terms the user can act on. The help text should also describe how render treats inputs and outputs today.

Today `Render` turns `--learn SECONDS` into `render.learnFrames` and already refuses a learn longer than a file whose length it knows. It never looks at the adaptive switch. With "Enable Adaptive Broadband" on, the learn stretch becomes an adaptive analysis. That analysis learns a profile only after it has run for the adapt time. If it ends sooner, the thresholds stay at their floor and adaptive reduction is turned off. The render then succeeds and writes audio identical to the input. That is the worst kind of failure, so I want a refusal up front that names both parameters and offers three ways out: a longer `--learn`, a shorter adapt time, or adaptive left off.

To compare, I need the adapt time in seconds. The host does not know how the plug-in maps the 0..1 value to seconds, so I read the parameter's display and label instead. I trim spaces from the display, parse the number, and accept only the units "s" and "ms", converting ms to seconds. In every other case (unknown unit, unparsable text, either parameter missing, or adaptive off according to `IsOff`) the check does nothing. I would rather skip it than refuse on a guess. A learn exactly as long as the adapt time passes, because the comparison refuses only when it is strictly shorter. The parameter names belong beside `kLearnParameter` as `kAdaptiveParameter` and `kAdaptTimeParameter`. The check runs right after `learnFrames` is set, so the output is never opened.

For a stream of unknown length, the length is known only once `ZRenderer::Render` returns its frame count. After `writer.Commit()`, when a learn parameter was in use and `learnFrames` exceeds the frames rendered, I warn on the error stream. The warning gives the stream's real length and says that all of it was taken as noise. A warning fits better than an error here because the output is already written and it is what the user asked for. It just rests on less noise than they may think. For a regular file the earlier refusal should keep this warning from firing.

In `Snapshot`, the `--tab` error can name the real range if the module is loaded. The module is positional, though, and may come after `--tab`. So I record the bad value during parsing and throw once the positionals are known. A helper loads the module and, if it has an editor (`effFlagsHasEditor`), asks `ZEditorSnapshot::TabCount` for the count and gives "0 to N-1". Whatever goes wrong, whether a load failure, no editor or zero tabs, it returns empty and the message falls back to "from 0". A usage error must never turn into a load error.

The help text needs to catch up with changes made elsewhere in the reader and writer. '-' is not taken for standard input. A WAV file and the same bytes piped are read alike, from the first audio chunk. An output whose name ends like another audio format (.aiff, .flac, .mp3 and so on) is refused. The `--learn` entry should describe the refusal when SECONDS is longer than IN.wav, the end warning for streams, and the adaptive minimum, with 5 s as the default adapt time.

Tests should pin down several things. The adaptive refusal fires, its text names both parameters, and no output is left behind. A learn equal to the adapt time is accepted. With adaptive off, a short learn is accepted. A piped WAV shorter than `--learn` renders and prints the warning with the stream's length. A bad `--tab` with a loadable module names its range, and with an unloadable module it still says "from 0".